The XY pads in the FX panel, meaning the filter pad and the four LFO pads, show no readable labels for what each axis controls, so users cannot tell which parameter they are dragging. The modulation pad is also built without access to the processor, editor or a colour, so it cannot take part in the plugin's state or theme. Each pad should name its axes, such as Frequency/Resonance and Shape/Frequency, and the modulation pad should be wired up like the others.

Today FXComponent builds each VeskoXYControl by passing the processor, the editor, two parameter IDs and a colour in one constructor call. The filter pad gets pid::FilterFreq and pid::FilterReso. Each LFO pad gets its shape and rate IDs. There is nowhere to supply a human-readable axis name. The modulation pad is default-constructed, so it has no link to the processor, the editor or the FX colour. The header does not include VeskoXYModulation.h yet, so that include has to be added. Its constructor probably needs to change to take those three arguments, and that change still needs a look.

I want the constructor to take only the processor, the editor and the colour, with the parameter set per axis through setXParameter and setYParameter. Each of those takes the ID and a display label. Adding label arguments to the existing constructor would mean seven positional arguments that are easy to swap. Separate setters keep the X/Y pairing explicit. The order also matters for the LFO pads: shape goes on X and rate on Y. VeskoXYControl has to drop its old constructor and add the setters, which must cope with being called after construction and probably attach the parameters there. A test should confirm that each pad's axes bind to the right IDs and show the right labels.